Adding files today is done inline. Each file is probed before its row appears, and a folder scan runs in a way that can hold the window up. Because of this, dropping or passing a large folder makes the program sluggish. A share that stops answering can freeze the window, and Stop cannot end the scan. What is wanted: rows appear at once and their format and duration fill in later. The window keeps answering during a stalled scan and refuses to close while it runs. Stop ends the scan immediately, and ten thousand files stay usable and fully probed.

The end-to-end tests in this file read a row's duration right after the file is added. The batch test checks "0:20" and "5:00" in column 3 straight after AddThroughDialog. The command-line test checks "0:20" as soon as three rows exist. Those assertions assume that adding a file also probes it synchronously. Once probing moves to the background and its answers come back through the message loop, they become races. So I wrap them in Wait with the cell texts in the failure message. That way a timeout still says what the cells held. The unit tests elsewhere get the same treatment through a WaitProbed helper.

The real point of the work is intake that never blocks the UI thread. I want two end-to-end tests that pin that from outside the process. The first is a stalled share. A FUSE helper (tests/window/stalled_share.py) exposes a tree in which reading tree\dead blocks while control\hold exists, and it creates control\entered when the reader reaches the dead folder. Not every machine has it, so the test skips when share\tree is absent. A small RAII struct deletes the hold file on any exit, so a failed assertion never leaves the share wedged for later tests. With recursion on, the scan should list a and b and then hang. The test waits for the entered marker and two rows, then expects both rows to be probed to "0:00". Finally it sends LVM_GETITEMCOUNT through SendMessageTimeout with SMTO_ABORTIFHUNG. If the window thread were stuck inside the scan, that call would fail instead of returning 2.

The closing path is the subtle part. While the scan runs, WM_CLOSE should bring up the "Operation in progress. Please wait..." box rather than quit. Quitting would leave a thread touching freed state. After IDM_STOP, the close has to succeed even though the scan thread is still blocked in the filesystem call. So Stop must detach from the scan at once rather than join it. The test checks the window disappears within 30 seconds and only then releases the hold. It expects a clean exit with code 0. That means process exit must not wait on the hung thread either.

The second test is scale. It uses ten thousand files from a fixture directory made by tests/fixtures/make. Reading 10000 captions one RemoteText call at a time would be slow. So the driver gains a Column helper that reads one column for every row through a single block of memory allocated in the target process. The test sorts the captions and spot-checks every 1111th name formatted as five digits. It also checks the last name, checks there are no duplicates, and checks that a path starts with the folder.

On the probes, the comment in that test claims they answer in about the order asked. So I first wait for the last row's duration, then for every row to read "0:00". Each wait runs on its own timeout. All statuses should be "Ready", and row 0's format should be "/" for these non-video files. That also covers the case where a probe answers for a non-video file. Closing at the end must still exit.

I include set for the duplicate check. The helper that checks whether a path exists, built on GetFileAttributes, lives in an anonymous namespace. What the production side must provide, and what these tests fix in place, is this: rows appear before probing, scanning runs off the UI thread, and Stop ends the scan without waiting. Close is refused during a scan but allowed after Stop, and probe results arrive asynchronously. All of these are checked through the list control as any outside reader would see it.